A settings file that the reader accepts can be written back in a form the reader then refuses. The writer always uses the indented layout, so a compact file close to the reader's size limit grows past it on the next save. The program's own values can push it over too. On the next start the whole file is set aside as unreadable and every setting is lost. A saved file must always stay within the limit, and the program's own settings must survive. Anything that has to give way should be keys the program does not use.

Today persist() builds fileText(false), the indented layout, creates the directory and calls writeFileAtomically, whatever the size of the text. The reader refuses anything longer than kMaxFileBytes (4 MiB) and keeps it aside. The trouble is the indentation itself: a compact 3.8 MB file of many short keys is read without complaint, then comes back longer than the limit after a single save. Nothing in the write path compares the text to the limit the read path enforces, so one ordinary save can lose every setting on the next start.

I'll make the writer follow the reader's rule in stages. The indented text stays the normal choice, because files the program writes are a few kilobytes and readable by hand. Only when it passes kLimit do I fall back to fileText(true). If even the compact text is too long, keys the program does not use give way. Raising the read limit only moves the same problem further out. Dropping arbitrary keys could cost a real setting, so a key that keys::isDeclaredKey reports is never forgotten. If the declared keys alone are still too big, I write nothing. Instead I set the error "its settings take more than 4 MiB", which goes through the existing failure path, so lastWriteSucceeded_ turns false and the next flush tries again.

For choosing what goes, a new forgetUnusedKeys(excess) gathers the undeclared keys from both unrepresented_ and stored_, under the lock on mutex_. It sorts unknown keys before those that keys::isKeyOfAFamily matches by prefix, since family keys are the program's own bookkeeping. Within each group the largest go first, so as few keys as possible are lost, and the key name breaks ties so the order is deterministic. Each key's cost is estimated as its JSON-quoted name plus the value's dumped size plus two bytes for the colon and comma. That is close but not exact, so after forgetting I rebuild the compact text and check it against the limit again rather than trusting the sum. The keys are erased from memory as well, so they are truly gone; a warning states the limit and how many keys were left out, with "1 key" in the singular.

Two small helpers go into the settings keys code. isDeclaredKey uses a static QSet built from allKeys(), and isKeyOfAFamily checks prefixes against allKeyFamilies(). The header comments on kMaxFileBytes and the class should now say that a write never passes the limit, and which keys give way in what order.

The test should cover two cases. In the first, the file as found holds about 3.8 MB of short unknown keys; it must keep every key through a save and two more starts. In the second, a file at the limit gets a long list that the program stores. In both, the declared values must read back correctly on each start, every write must succeed, the file must never exceed kMaxFileBytes, and no ".unreadable" file may appear.